Any convergence criterion the user sets is currently accepted as soon as it is met, with no check. A tight user setting such as GCONV=1e-12 is therefore "met" through the same poor technique matrix that the check exists to catch. Absolute criteria such as ABSFCONV or ABSXCONV can stop a run far from the minimum when a variable's units change. A user's setting should be honoured as given only when it really asks for less than the stationarity check. Every other claim should be verified like a preset one, so results do not depend on data units.

Today znlp_verify_claim returns the status untouched whenever the met criterion's bit is clear in presetCriteria, that is, whenever the user supplied the threshold. Only preset thresholds go on to measured_by_the_slot and the probe. The idea was that a user's threshold is the user's own definition of convergence. That holds only when the threshold asks for less than the check does. A user's GCONV=1e-12 is still evaluated through the technique's own degenerate matrix, so it can be satisfied at a non-stationary point. ABSFCONV, ABSGCONV, ABSXCONV and FCONV2 are absolute sizes, so rescaling a variable can make them hold anywhere.

I want one place that decides, per criterion, whether a user threshold is looser than the check. I'll call it looser_than_the_check(p, k). A preset threshold is never looser. ABSCONV is a target value of f, not a stationarity test, so it is always honoured. The absolute criteria are never looser, because no scale of f or of the parameters relates them to the check's relative bound. FCONV and GCONV measure the same kind of quantity as the relative Newton decrement, so they are looser above kCheckBound. The header comment describes that bound as 1e-8. XCONV and GCONV2 are quantities whose square compares with the decrement, so their bound is sqrt(kCheckBound). Deciding on the kind of measure is better than trusting provenance alone, and better than a blanket rule for all user thresholds. It keeps the user's intent where it is meaningful and closes the hole where it is not.

Several criteria can hold at the same termination test. If the claimed status is a tight one but a looser user criterion also holds, the run should stop on the looser one rather than be refused. So the function gains a `met` bitmask of every criterion met at this test. I scan from kNlpGConv2 down to kNlpAbsConv and return the first looser k, so the highest such status wins. To keep existing callers working, `met` defaults to 0, which means the status's own bit alone. The caller that runs the termination test still needs to pass the full mask; I'll have to look at where it collects the met criteria.

A sub-problem whose objective is not the owner's must not be checked at all. The check would read the owner's matrices against an unrelated function. So I add claimsUnchecked to NlpOptions and return the status at once when it is set. The code that builds such sub-problems probably needs to set it; that still needs a look. The header comment for znlp_verify_claim and the long comment at the top of the file should say all this, including that looser claims keep their standard errors and that the large-gradient warning reports what the check would have said.

Edge cases follow. A threshold exactly equal to the bound is not looser, because the comparisons are strict. A criterion index outside the named ones falls to the default and is never looser. The check for measured_by_the_slot stays after the looser test, so a Newton-type technique's GCONV measured on every parameter still stands as before.

Tests should pin down both directions. FCONV=0.01 or XCONV=0.01 should end at the first iteration that meets it, with its name in the log and standard errors. ABSFCONV=0.01 or ABSXCONV=0.01 should instead reach the minimum, within the check's decrement tolerance. Rescaling one variable of a moments data set should leave the minima of the hs and poldem models by DWLS and Wheaton's model by GLS unchanged, compared against lavaan's values.